Loading the session store costs far more memory than the file itself. The kept tail of the file is held as bytes, then decoded into one large string, then split into a list of line strings before any row is parsed. On top of that, a copy of the raw bytes stays alive for the whole session. A write that finds the file changed reads it again and parses it a second time. Separately, a line holding an integer too long for the interpreter to convert makes the load fail instead of being skipped as unreadable. I want the store read from its end, with bounded cost. Load and merge should agree on which rows there are, and such a line should simply be skipped.

Today `_load_store` gets the bound from `store_limit` (`_MAX_STORE_BYTES`). `read_store` then reads the last `limit + 1` bytes natively, and `store_tail` trims them to the first whole line. `read_rows` decodes the whole buffer with surrogateescape and calls `splitlines`, then hands each line to `JsonCodec::parse`. The bytes are kept as `synced.raw`, and `still_synced` compares the file against them byte for byte. When the file has changed, `persist_rows` reads it into bytes again, and the merger parses every line it does not recognise. So the text exists as a bytes copy, a str copy and a list of line strs at the same time. The raw copy outlives the load, and the lines are parsed twice.

I will move the reading into its own component. It walks the file from its end and passes lines to a sink, under bounds that carry both the byte limit and a per-line limit. `read_loaded` keeps its rule: a path type with its own `read_bytes` is read through that method, and a plain `Path` is read natively. Both paths now feed the same sink, so a substituted path and a real file yield the same rows. At load, a rows collector bound to the codec gathers the rows and then fills `rows` and `Synced` in one step. On the write side, a disk read returns the bytes for `synced.matches` plus the rows it parsed. The merger takes those rows by line index instead of parsing again, and it probably only needs to parse lines it does not already hold in `synced.lines`. The codec gains a `string_view` overload with an ASCII fast path. Anything outside the native subset, or any line with non-ASCII bytes, falls back to the str path. Either way a line reads exactly as Python would read it.

Dropping `raw` changes `still_synced`, which can now only compare against the laid-out lines. That comparison must still mean "the reader would read back these rows". So any empty laid-out line, or any line longer than the line bound, sends the caller to the reader. The same happens when the total, with one "\n" per line, exceeds the byte bound. A record that cannot be laid out is swallowed as before and also goes to the reader. The record tuple shrinks to (keys, lines), so `is_record` must stop expecting three items, and `Synced::save` and `load` still need a look. `utf8_view` moves next to the codec so the reader can use it.

Rather than keeping `splitlines` and only freeing `raw` early, I want one reader. Load and merge then share a single notion of what a line is and which lines survive the bounds. The memory bound then follows from the design rather than from care at each call site.

The codec's error filter changes too. An integer longer than the interpreter converts raises a ValueError that is not a JSONDecodeError, and today that escapes `_load_store`. Matching `PyExc_ValueError` covers both cases, since JSONDecodeError derives from it, so `decode_error` is no longer needed. `RecursionError` stays matched.

Tests should cover several cases. A store over the byte bound keeps only its newest rows and logs the cut once. A line over the line bound is dropped, and so is a line with an over-long integer. Blank lines are skipped, and CR and CRLF endings are handled. Non-ASCII and surrogate-escaped bytes parse the same as in Python. A host `read_bytes` substitute must give the same rows as a plain path. A second process appending between load and write must have its rows merged, with parsed rows lined up to the right lines. An unchanged store must not be re-read, and a store holding an oversize synced line must be.